The check in the database-down update test that no semaphore file was created is muddled. It ORs together a sandbox-view existence check and a direct host access() call, and it never says which path view applies. As a result it is unclear what the assertion proves. It should assert the absence once, plainly, and give the reason.

In DatabaseDownEndsBeforeTheLock, the test asserts EXPECT_FALSE over two checks joined by OR. One is sandbox.exists on productRoot()/var/utilities.sem. The other is an access() call with F_OK on the same string. The pairing hedges between two views of the filesystem. If either check reports the file, the test fails. Reading it, you can't tell whether the path is meant to be looked up inside an overlay or on the host. The product root sits outside every overlay, so its path means the same thing inside and out. One access() call on the host is therefore enough, and sandbox.exists adds nothing.

I'll replace the pair with EXPECT_NE(access(...), 0). I'll also add a short comment saying why a direct host check is valid. The test should still pin down that the database failure ends the run before the lock is taken, so the semaphore file never appears. The error-text expectations and the empty dpkg runs stay as they are.